Toolbar and settings panels float on their own stacking level above the full-screen overlay. Window managers may keep their docks and panels uncovered or move things aside. The toolbar and settings panels should stay tied to the overlay that hosts them, so they stack with it and never get lost behind or apart from it.

Right now the controller asks the factory for the toolbar and settings panels with only their content. Each panel gets a fixed level: toolbar, settings, or overlay for the card. Nothing links it to the full-screen overlay panel the controller already holds in m_overlayPanel. The factory is moving away from those levels toward an owner relationship, and it also makes the overlay truly full screen. Without a real owner, the panels have nothing to stay above. I pass m_overlayPanel.get() as the owner to makeToolbarPanel and makeSettingsPanel. Keeping a separate level enum would fight the window manager rather than use ordinary parent/child window stacking.

There is an edge case. If the overlay panel has not been created yet, the owner is null and the panel is unowned, much like the card. I should check that start() always creates the overlay first. Other callers of makePropertyPanel now need an owner too, and that still needs a look. A test should check that the toolbar and settings panels report the overlay panel as their owner.